The benchmark report measures page 1 opened and saved, but it has nothing for page 3, the section with its own checks and combo boxes. How long it takes to open page 3 on a record, change one field and press "存储" is therefore not tracked. I want a row for that in the benchmark table. It should set the program's time beside a native SQLite select of the same row plus an update of the matching column, and hold it to a target ratio. Its note should name the record used and the peak memory, so regressions in page 3 saving show up.

Right now runBenchmark builds its table from rows like addQueryRow and addPageRow. Each runs an operation in a child process through EngineBench::runInChild, times the nearest native SQLite equivalent through SqliteReference, and adds a row with a target ratio. Page 3 has no row. The child side will get a "page3" operation, RecordsBench::page3Save, and its Figure carries the record's registration number in detail. So I can add an addPage3Row that reads item4 as the first space-separated section of detail and hands it to a new SqliteReference::selectAndUpdate, with the column ITEM_130 and RecordsBench::page3SaveText as the value generator. That way the native update writes the same kind of text the page writes, and each run changes the value.

I could have reused the existing SqliteReference::update, which runs a fixed statement. But the program's work is both a read of the row and a write of one column to a new value each run, so a combined select-and-update by rowid is the fairer comparison. The rowid is looked up untimed, the way the program already has the current row at hand. I'll add a kPageSaveTarget of 3, in line with kQueryTarget and kExportTarget. I'll call reportMismatch on the counts: page3Save reports 1, and the native select should also count one row. If the lookup found nothing, the rowid would be -1 and the count 0, and the mismatch note would catch that.

The row goes right after addPageRow so the two page rows sit together. The note states what the run does: the first record of the start-up list, 评价单位 changed, "存储" pressed, the window not shown. Correctness is checked in the child, which compares the stored item_130 against the last run's text. A test could pin that check down.